The code across the window and bar sources keeps putting short bodies on the same line as their condition or signature. Examples are one-line functions like IsRepeat, "if (x) return y;" guards, and single-statement for loops. Long parameter lists are packed several to a line. This makes breakpoints awkward, since you cannot stop on the guarded statement alone. It also makes diffs noisier when a guard grows. The aim is one consistent layout everywhere: bodies on their own line, and wrapped parameter lists given one per line. Behaviour must not change.

Right now TMenuBarKeys mixes layouts. IsRepeat in the anonymous namespace is a single-line function. PreTranslate has guards such as "if (!active_) return false;" and "if (!IsRepeat(message.lParam)) altPending_ = true;" sitting on one line. HandleActiveKey, Enter and OpenByAccessKey do the same with their early returns and with the OpenSubMenu call. The sibling sources have the same habit: TBarWindow's destructor, StateOf and Paint loop, the error-handler functions, and the TfrmPLUX constructor. So the problem is not this file alone. It is that the style rules allow short bodies on one line, and the code was written to match.

I want to fix it as a formatting pass, not by hand. That means setting the formatter to forbid short functions, ifs and loops on a single line. It should also break parameters one per line once they no longer fit. Then I re-run it over every file. A hand edit of this one file would drift again on the next change. It would also leave TWindow::RegisterWindowClass and CreateHandle in the packed form. The formatter also re-wraps other long lines, such as the CreateWindowExA call in CreateHandle and the initializer list in the TfrmPLUX constructor. I accept that, since it comes from the same settings. I should not add braces around the now-split single statements. That would be a separate style decision, and it would turn a whitespace-only change into a token change.

The edge cases are the ones where a reflow could quietly change meaning. One is the ternary statement "active_ ? Leave() : Enter();" in the WM_SYSKEYUP branch. Another is the trailing comment on "return false; // Alt+F4 and the like keep their meaning". The switch fallthrough labels WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_NCLBUTTONDOWN matter too. All of these must keep their exact order and grouping. Each split if must still guard only the one statement that followed it.

For checking, the real test is that the token stream is unchanged. Compiling before and after and comparing object output, or diffing with whitespace ignored, should show nothing. The existing behaviour tests for PreTranslate should still pass unchanged. These include Alt press and release toggling the bar, a repeated WM_SYSKEYDOWN not re-arming altPending_, an unknown access key beeping, and a mouse button leaving keyboard mode. I should also run the formatter in check mode so the layout stays enforced.